The samples command's help text hard-codes the list of bundled sample volumes and their sizes. A terrazzo sample is being added, and the help should name it as well. The list in the help should come from the sample table so it cannot drift out of date again.

Right now `help` is a raw string literal. It spells out "axes (N = 32), marble (128), wood (64), granite (45) and cells (256)". The recipe table in demovolumes.cpp is the real source of those names and sides. Adding terrazzo there would leave the help wrong. The header already gains `sampleList()`, which builds that exact phrasing from `recipes`: "N = " only on the first entry, " and " before the last. So `help` becomes a function that splices that list between the fixed sentences. The wording around the list, the --force line and the trailing newline stay the same.

The catch is that `Command` takes a `const char*` for the help text. A temporary string would dangle. I keep it in a function-local static `std::string` inside `samplesCommand()` and pass `c_str()`. The static lives for the whole program, and its initialisation is thread-safe.

A test should check that the help text lists all six samples, ending "cells (256) and terrazzo (128)".